When the day changes, the engine is only asked for the next auto-save through a flag that it has to notice and lower itself. The new day's counters should be saved at the next quiet moment without that round trip. The day-change logic should request the save itself.

Right now DayChangeCheck raises, among others, two flags on SunTimes that other code must act on and lower. The first is repairPassReset, which tells the Link Watch repair to clear its first-pass flag. The second is saveRequested, which the engine is meant to turn into setting its auto-save counter to 50 and then lower. The comment on the struct describes both flags as meant for the engine. The save request has nothing to do with sun times. It is also an extra hand-off: if the engine misses it, or lowers it at the wrong time, the new day's counters are not saved. Context already gives access to ctx.engine. So DayChangeCheck can set ctx.engine.autoSaveCounter to 50 directly, and saveRequested can go.

repairPassReset stays, because the repair owns its first-pass flag. I will reword its comment so it names the repair as the owner and says that lowering it lets the pass run again within the current 31-second window. Whatever code reads or lowers saveRequested probably needs removing too, so I still need to look for it. The test should check that autoSaveCounter is 50 when the day changes and stays 0 when it does not.